The compose view cannot send anything. Send (button and command 1001) needs to hand the mails to the mail system, split as the chosen carrier's limit requires, and stop at the first failure. After a successful send it should record history, keep the carrier and width, drop the attached picture, and start the mail client or close as configured. The To/CC/BCC address book buttons, the recipient history dialog (command 32780), and leaving the To box (which should update carrier, picture and width) also need to work. The window must keep repainting and refuse input during a slow send.

The view already chooses a carrier from a recipient. SelectCarrierByAddress takes the text directly when it contains '@'. Otherwise it asks MAPIResolveName and stores the resolved address in m_strRecipAddress. When a name does not resolve, the address from an earlier recipient stays in place, and a send could silently go to it. I clear the address before resolving. I also record the To text the address was taken for in a new m_strRecipAddressFor, so the send can tell whether the stored address still belongs to what is in the To box. The empty FillMailToHistory stub goes away, because the recipient code now owns history.

Sending itself goes into its own source file, and recipients into another, so the view file does not grow further. The header gains the public handlers and a RunToRecipientReactions helper that updates carrier, picture and width in that fixed order. Kill-focus and the address book can both use it. Calling MAPISendMail inline would freeze the form, because a hand-off can block for a long time. HandOverMail therefore runs each hand-off on a worker thread while the window keeps repainting. It notes m_sendStart and only shows a CSendProgressDlg (forward-declared, held by pointer) once the hand-off proves slow, so quick sends do not flash a dialog. The header includes simple_mapi.h for MapiMessage and ULONG.

m_bSending, exposed through IsSending, has to block re-entry while the event loop runs. That covers a second Send click, kill-focus on To, and the address book buttons. StoreAfterSend returns false when a refused settings write stops the after-send steps, so the view does not close over an unsaved state. Tests should pin down several things: the number of mails for a given limit, no further mails after the first failure, no reuse of an address for an unresolvable name, and the attachment being dropped only after success. They should also check that nothing re-enters while m_bSending is set.